Identifier quoting and filter rendering in CRecordset::SelectText still take a Backend enum value, even though the same function already holds the database's CDialect for key joins and ordering. Every caller has to keep both a backend and a dialect around, and SQL text gets built from two different sources of dialect knowledge. I want quoting and filter SQL to come from the dialect alone, so dialect-specific behaviour lives in one place and callers pass one thing.

SelectText currently reads m_pDatabase->GetBackend() into a local and passes that Backend to SqlIdentifier when it fills m_ids. It also passes it to m_strFilter.ToSql, both in the key-join branch (with keys->values) and when it appends the WHERE or AND clause. The dialect reference fetched right beside it is already used for KeyRowsJoin and StableOrder. So one function asks two different objects how to write SQL for the same database. That split is what I want to remove.

The approach is to have SqlIdentifier and the filter's ToSql take a const CDialect& instead of a Backend. In SelectText I then pass dialect everywhere and drop the backend local, since nothing else in the function reads it. I prefer this to pulling the backend back out of the dialect at each call site, because it keeps the quoting rules, such as how a reserved word like OFFSET is escaped, next to the rest of the dialect logic. Code that only has a Backend can convert with CDialect::Of(b), as the test helpers ColumnList and RawUpdate do. The tests that build filters or quote OFFSET switch to Db().Dialect().

The output SQL should not change. The tests that quote OFFSET in CREATE TABLE and in counts, and the empty-filter count test, should still pass on each backend they are parameterised over. I still need to check the other callers of SqlIdentifier and ToSql across the project, so that no Backend overload is left behind and no call silently binds to something else.